The DLL-search test sleeps a fixed 300 ms before it checks whether a planted DLL was loaded. On a slow machine a late load slips past the check, and on a fast one the sleep is wasted time. The test should check only once everything that could load the DLL has finished.

The test in DllSearch starts programs beside a folder holding a planted DLL. It first runs a control program that does not narrow its DLL search, and then Velmora, clicking an item so a link is handed over. Before each read of folder.Loaded() it calls Settle(300). That sleep is a guess. The planted DLL records its load, and whatever recorder writes that may still be running after 300 ms. Then the first check can wrongly see nothing loaded, and the last check can miss a late load. Both are false results.

The tests in other files are dropping fixed sleeps in the same way, and WaitForRecordersToEnd is the wait they use in some places where a handover record is read. So I use it here at both points instead of a longer Settle. A longer sleep would only move the race. I leave the assertions as they are. The first still requires some planted DLL to have loaded in the control run, and the last still requires nothing to load for Velmora. The thing to confirm is that these results now depend only on when the recorders finish, not on machine speed.